The main window class is still called Form1, and its profile handler is still ImageCombo1_Click. The trimming, capture and download windows still go by Form2, Form3 and Formyutobe. These names say nothing about what each window does, which makes the code and the tests that drive these windows hard to read. Each window and handler should carry a name that describes its purpose.

The conversion test builds the main window as a Form1 held in a unique_ptr. It picks a profile by calling selectItemNumber on the profile chooser and then calling ImageCombo1_Click by hand. The class is being renamed to MainWindow, and that handler to onProfileChosen. Once that happens, this file no longer compiles until its include, its member type, its make_unique call and its call to the handler are updated. So I change exactly those spots. I keep the fixture the same in every other way: the ProgressPanel include, the totalProgressChanged hookup and the output folder setting all stay as they are.

The main window's code still sets its objectName to "Form1". Any lookups that depend on that string keep working, so I don't touch it. The other tests are affected in the same way. The job list, preview and real-player tests all construct this window, and the trimming tests cast to the trimming window, which is getting a new name too. They all need the same kind of update. No new test is needed. The existing tests that run the conversion should still pass as they are, which shows the rename changed no behaviour.